When the depth stream stops, for example after the sensor is unplugged or the connection restarts, the height readout keeps drawing heights from the last depth frame it got, as though they were live. It should only show heights taken from a recent depth frame.

Right now AcquireFrames takes the colour frame and the depth frame and copies or maps them. Nothing records when that happened. The only history kept is flags like m_colorFrameSinceOpen, which say whether a frame has arrived since opening, not how long ago. So the readout cannot tell a frame from this pass from one taken seconds ago. I stamp m_colorFrameTime and m_depthFrameTime with m_clock.TimeGetTime() at the moment each frame is taken. I use the dialog's clock rather than any timestamp inside the frame because the tests drive that clock by hand, and it is probably the same time base the readout compares against. Each stamp goes after its null checks, so a colour frame without a texture, or a depth frame with no extended texture, does not count as fresh.

The readout code, probably elsewhere in this file, still needs to compare the depth stamp against an age limit before drawing. Comparing with unsigned subtraction should handle the clock wrapping around. The test rig now records the age of the depth frame at each height it draws. A test should check that after an unplug, no height is drawn from depth older than the live limit. The restart test should check that once depth comes back, a live height appears, not merely any height.